The notebook diff pages lose information that the text view carries. When a code cell is present in both versions but has a new name, the page gives no sign of it and does not show the earlier name. Comments added to or removed from a cell, and changes to its header colour, do not appear on the page either. A reviewer using the pages can therefore miss renames and review comments. The text view should also say exactly what changed, not just "comments changed". Both views should report these canvas changes in the same words.

At present `diff_page` reads the code cells on each side with `read_cells` and drops the non-code ones. It then imports the notebook diff module and fills `out.cells` by walking the new cells, placing each removed cell after the cell it followed. From the diff document it sets statuses, sources and parent changes. Nothing compares the two canvases of a cell that exists on both sides, so a page `CellEntry` cannot say that the cell was renamed or that its comments or header colour changed. The text view's `cell_notes` does notice these, but only as the bare notes "comments changed" and "header colour changed".

I want a single description used by both views. I will write `canvas_changes` in the notebook text code. It turns comments into one-line texts, with a string kept as it is and anything else as JSON, all escaped. It counts each text on both sides, so a repeated comment that is added again is still reported. It emits "comment added: …" and "comment removed: …", plus "comments reordered" only when the counts balance but the lists differ. It adds "header colour: OLD -> NEW", with "(none)" when the colour is absent. `cell_notes` will use these lines in place of its two vague notes. The pages will store the same lines in a new `changes` field on `CellEntry`, next to `renamed` and `old_name`. I could have reused `cell_notes` on the page side, but it mixes in "outputs changed" and formats the rename as prose. The page needs the rename as structured data so it can lay it out itself.

Timing matters. The diff module's `diff_dicts` writes its own keys into the cell dicts. So I will read the canvases into a map keyed by canvas id before the module runs, then attach the results once the entries and the id index exist. Only cells found in both documents get an entry. Cells that were only added or only removed are left alone, and so are ids that end up missing from `index`.

Edge cases. Non-code cells are skipped by checking `cell_type` against "code", matching what `read_cells` keeps. If either document's `cells` is not a list, I return true, because `read_cells` has already accepted or refused that document and it is not this function's job to decide again. A duplicated id keeps the first old canvas, through `try_emplace`, and the first new one that has a change, by skipping ids already recorded in `out`. A missing id or name makes `text_of` fail, and I pass that failure up as false, as the rest of `diff_page` does. I record an entry only when the name changed or there is at least one change line. Any unchanged cell keeps the defaults: not renamed, no changes.

The page renderer still has to show `renamed`, `old_name` and `changes`. That is in another file and needs a look. An empty old name probably should read "(unnamed)", as the text view does. The text output also changes: `notebook_text` will list each cell's comments so that a commit adding one shows in `git log -p`. Any tests that expect the old note wording must be updated.

A test should use one code cell that keeps its id across versions but gets a new name, one added comment, one removed comment and a changed header colour. It should check that the page entry has `renamed` set, the right `old_name`, and change lines identical to the text view's notes. A second cell should only reorder its comments and report just "comments reordered". A third should add a second copy of an existing comment, which must count as one addition. Cells that were added or removed, and markdown cells, should carry no canvas changes.